The source files are formatted inconsistently. Some open namespaces on their own line, some write short functions across several lines, and they wrap long lines at different widths. Diffs pick up churn as a result. The files should match one clang-format style so that reviews show only real changes.

In this file, the anonymous namespace opens with its brace on the next line. TestIniWritable and IsSettingsIniWritable are each a one-statement body spread over four lines. Other files do the same. Some wrap binary operators before the operator and some after. Include order is inconsistent in places. Long lines also break at an apparently narrower width. The project wants a single layout. The style should attach namespace braces and allow short functions on a single line. It should put operators at the end of a wrapped line and sort includes, with a column limit of about 120. OpenSettingsIni keeps its brace on its own line, probably because its body is longer than one statement.

This is formatting only. Behaviour must not change: IsUserAdmin is still checked before TestIniWritable, and AtomicFile::isWritable is called with the same path. The style file and every affected source should probably be reformatted together so the tool doesn't flag them later. A test only needs to confirm that the build is unchanged and that running the formatter in check mode reports no differences.